Seeking a track by name currently ignores case only for plain ASCII letters. A name such as "Monaco Été" is not found when the stored row spells it "MONACO ÉTÉ". Seeks on text keys should follow the program's name rule, which folds the case of every letter of the code page, and should return the oldest matching row whatever spelling was asked for.

Today `Recordset::seek` builds a query that compares the first index column with `= ?1 COLLATE NOCASE` for text types and orders the rows by the index's `orderBy(rowKey)`. SQLite's NOCASE folds only ASCII letters, so a key with À–Þ, Š, Œ, Ž or Ÿ misses a row that differs only in the case of those letters. Elsewhere, names are matched by `cp1252::foldCase`, which folds all code-page capitals. That means seek disagrees with the rest of the program. I don't want to drop the index for every text seek. So I keep the NOCASE path when `cp1252::hasLetterBeyondAscii` says the key has no such letters, because there the two rules agree. Only for keys with such letters do I compare `pso_fold(column) = ?1`, bound to the folded key. That scans row by row, which is acceptable for these rare keys.

In the scan branch I order by `rowKey` alone so the oldest row the rule takes is found. For this I need `pso_fold` registered on every connection, using the same `foldCase` and passing non-text values through unchanged. Whether the index's `orderBy(rowKey)` already puts the oldest first in the NOCASE branch still needs checking. Tests should seek a mixed-case key with accented capitals against a differently cased stored name, and check which row wins when several fold alike.